The test helper that compares two outcomes still compares the labels and pairs arrays after a failed fill, on the assumption that a failed fill stops at the same entry. That no longer holds: ranges can be filled at once and leave the arrays written in other places, and a failed fill's arrays are thrown away anyway. Comparing them gives false mismatches. The arrays should only be compared when the fill completed.

At present require_same checks sizes, label_map and duplicates, and then always compares labels and pairs with same_columns. The comment justifies this by saying a failed fill stops at the same entry in both outcomes. query_ids is compared only when both a.fill.kind and b.fill.kind are failure_kind::none. Once ranges are filled at once, a failed fill can leave partly written arrays in different places. The contents are discarded after a failure anyway, so comparing labels and pairs then tests nothing useful and can fail for no real reason.

My plan is to return early when a.fill.kind is not none, after the size, label_map and duplicates checks, and to compare labels, pairs and query_ids only for a whole fill. I check only a's kind, not both. That is probably enough only if the fill results themselves are compared before this point, which would make b's kind match. I still need to confirm that, and the comment should explain why only a whole fill compares.